Cached index positions are thrown away far too eagerly. When one session walks a B-tree index with Next/Prior, any key insert or delete by any other session, anywhere in the tree, forces the walker to search from the root again on its next step. With several sessions working on one table, cached positions are hardly ever reused. I want a session's cached position to survive changes that don't touch its route through the tree. When the route does change (a split, merge or the tree growing or shrinking a level), stepping must still land on the correct neighbouring record.

Today every TMdbBTreeIndex operation that changes keys bumps FChangeStamp: CreateIndex (both overloads), DropIndex, InsertKey and DeleteKey all increment it. The per-session TMdbKeyPathCache stores that stamp with each cached path. GetKeyPath returns an empty path whenever the stamp differs, and IsPathCurrent then only has to confirm that the leaf entry still holds the record. That is simple and correct, but the stamp is global to the index. One key inserted by session B in a far corner of the tree invalidates session A's path, even though every page A's path goes through is untouched.

The better rule is to check the path itself instead of the time it was cached. A path records the page at each level from the root down to a leaf entry. It is usable exactly when it still describes a real route. The first page must still be the root, each parent must still lead to the recorded child, and the leaf entry must still hold the record the path was cached for. A split, merge or root collapse along the route breaks one of those links, the check fails, and the caller falls back to a fresh lookup as it does now. Changes in other subtrees leave every link intact, so the path stays usable.

I considered finer-grained stamps, per page or per subtree. They would need bookkeeping on every page change and still rely on proving a negative. Walking the recorded route touches only pages the next step reads anyway, and needs no extra state. So I'll replace IsPathCurrent with a RevalidatePath that takes the path by reference. The path also records entry counts per level, and inserts and deletes elsewhere in a page on the route shift those counts without breaking the route. The check therefore has to bring them up to date on the way rather than trust the cached values.

The remaining changes follow from that. The stamp parameter goes away from GetKeyPath and SetKeyPath, the Stamp field goes away from TItem, and the increments and the ChangeStamp() accessor are dropped. GetKeyPath still clears on Clear or a different record id, and DropIndex still clears every session's entry with FKeyPathCache.Clear(-1). StepPosition and any other caller that fetched or stored paths with a stamp need updating, probably with a call to the new check before stepping from a cached path. The header comment describing the cache needs rewriting to match.

There are edge cases to keep in mind. Cancelled changes (CancelChanges) put pages back to an earlier state, and because the check reads current pages it must cope with a path cached before or after the rollback. The tree can grow a level, so the old root is no longer the root, or shrink one, so the path is now too long. A walker that has run past an end has no position and restarts from FirstPosition or LastPosition. Duplicate keys mean neighbours must be ordered by (key, record id), not by key alone.

The test should exercise exactly that. It builds an index on long keys so the tree gets deep, then runs a walker session stepping four times per round. The walk goes forward for three rounds, then backward for three. Between rounds, Other inserts and deletes random keys, never the walker's own record. It alternates growing and shrinking phases every 20 rounds and cancels every ninth round instead of committing. A std::set of (key, record id) mirrors the index, and each step must return the set's upper_bound or the entry before its lower_bound, or EOF/BOF when there is none. It asserts the tree depth reached at least 3 and varied, so root growth and collapse really happened. CheckIntegrity runs at the end.